The rosterdesk test sources drift from the formatting the rest of the project keeps. Several statements run past the usual line length. One include sits out of alphabetical order. Trailing comments are padded with uneven spaces. A long literal of depth-chart marks is packed several pieces to a line. This makes the files awkward to read side by side and produces noisy reformat churn whenever someone runs the formatter over a test they touch. I want these test files to match the project's standard formatting, with no change at all to what any test checks.

The unit test file for the editor pieces covers depth chart drops, the ratings form, trade boxes, and the league store under concurrent edits. The only problem is layout. `rosterdesk/trade.h` is included before `rosterdesk/tests/small_league.h`, which breaks plain lexical order. A few lines run well past the width the rest of the code respects: the `EXPECT_EQ` on `marks`, the byte-by-byte loop in the ratings form test, the trade question string, the `meanwhile` helper's signature, the `qb2`/`hb1`/`wr1` declarations, and the two `readRecord<TeamRecord>` calls. Comments after statements use two or three spaces, or line up against a column that no longer fits.

The cause is that these files were probably written by hand and never run through the formatter, so the fix is to apply the project's standard style rather than tidy things by taste. That rules out the alternative of lifting helpers or renaming things to shorten lines. Renaming would mix content changes into what should be a purely mechanical pass, and it would leave the next formatter run free to disagree with me. I keep the edits to what the formatter itself produces: re-sorting includes, breaking long argument lists, and normalising comment spacing. Sibling test files need the same treatment, for example the season tests, the program test and the editor windows test, so the whole test tree stays consistent.

The risky spots are string literals. The `marks` expectation is a concatenation of adjacent literals, one per position group (QB FB HB ... PU). Spreading it one piece per line must keep every fragment and its order exactly, or the comparison changes meaning. The formatter splitting `"X.." "X."` onto separate lines is harmless, because adjacent literals concatenate the same way regardless of line breaks. The trade question literal is another case. If it is split, the break must fall between the two halves without dropping or adding a space, so "make " and "this trade?" still join into the same text, with the `\r` sequences untouched. I check both by eye after formatting.

The include reorder deserves a moment's thought. Moving `trade.h` after the tests header only matters if one header depended on being seen first. The files should each be self-contained, and the test still builds the same symbols, so I expect no effect. A build confirms that.

Comments stay attached to the same statements. After `dropPlayer(players, 8, 6)` the comment shifts right to align with the comment on the `setRating` line above. The two comments in the ratings form test drop to a single conventional two-space gap. No assertion, loop bound or record number changes: the byte indices 0, 1, 22, 23, 42, 45, 53, 58, 61, 219 stay the same, and so does record 4 in the team tests.

For verification, the existing tests are the check. Every test in the file must build and pass exactly as before, with the same counts. A second formatter run over the result should produce no further edits, which shows the files now match the style and the change is stable. No new test is needed, because behaviour is deliberately unchanged.